vtdis, the disassembler, handles its command line loosely. Asking for help or the version with -h, --help or --version gives no help text and no version. A mistyped option such as --kind is taken as the game folder. A second folder name is silently ignored. The other tools (vtpack, vtseq, vtcom) are getting consistent help and version output, and vtdis should match them. It should print a short description of itself and reject anything it does not understand, with a clear message.

Today main walks argv and checks only for --kinds. The first other argument becomes dir, and any later ones are dropped without a word. So "vtdis --help" tries to open a folder called --help, and "vtdis game --kind" quietly ignores the typo. When dir is empty, the only feedback is a one-line usage string. I want a single kUsage constant that describes the tool and its options. -h/--help print it to stdout and exit 0. --version prints "vtdis " followed by vt::kVersion from common/version.h, which the sibling tools also use now. The bare usage case prints kUsage to stderr with exit 2, the same status the old one-liner gave.

For errors, any argument that starts with '-' and has a second character is reported as an unknown option, followed by the usage text, and exits 2. A lone "-" still counts as a path, since argv[i][1] is then 0. A second positional argument is rejected the same way rather than dropped. The chain checks known options before the generic dash test, so --kinds is still accepted in any position. A folder whose name really starts with a dash is now refused; it can still be passed as ./-name. Tests should cover: help and version on stdout with exit 0, an unknown option and an extra path giving exit 2 with the message on stderr, no arguments giving exit 2, and "GAME --kinds" working as before.